Deposit reports run their stored procedures on the GUI thread. While a report is being read, the window freezes: it does not repaint and the operator cannot stop it. Reports should stay responsive, show progress, and let the operator cancel a slow read without losing what the grid already shows.

Today each report window calls its procedure directly on acnRAZCharge(), most of them between a wait cursor and its restore, and then hands the result to ShowReportRows. That helper empties the grid and reports failures. The call blocks the event loop for the whole read. The grid now has runRead, which runs work on its own connection and reader thread and shows progress with "取消" after half a second. The header should expose a helper that takes the procedure as a function of a QSqlDatabase, so the query runs on the grid's connection and not the shared one. It reuses ShowReportRows for the outcome. A plain bool cannot tell a refusal from a cancel, so the helper returns a three-way result: Shown, Refused, Cancelled. A cancelled read must leave the grid untouched.

Callers have to change too. Each one captures its conditions before the read. It skips its follow-up work (setFilter, filterGoods, writeCaption, the "没有找到" message) when the read is cancelled, and, where it sets a wait cursor, restores the cursor through a scope guard in case of an exception. A test should confirm that after a cancel the rows, filter and caption stay as they were, and that a refusal still empties the grid.